Two things can go wrong with files in the editor control today. Opening a file too large for the available memory can exhaust memory and end the program. It should instead be refused with a clean error (code 7) before any of the file is read. Separately, saving a document can silently overwrite a file that another program, such as a post-processor, rewrote after it was opened or last saved here. The user should be told about this and asked before that program's changes are lost.

Today OpenFile checks only that the path is a regular file and then loads it. Nothing stops a huge file from being read into a document that needs several times its size. Once it is read, running out of memory can end the program. I want the refusal to happen before a byte is read. So the header comment documents error 7 next to 5, 53 and 75, and OpenFile's comment states the rough cost: about 2.5 bytes of memory per byte of file, for the text, the style bytes and the line index. InsertFile's read path should get the same check with a larger factor, because the raw bytes, their converted copy and the undo record all exist at once.

For external changes, the control has to remember which file it last read or wrote and what that file looked like then. I'll keep filePath_ as an absolute path plus a FileStamp of size and modification time. loadFile should take the stamp from the open handle before reading, so a change made during the read still counts. SaveFile should take the stamp from what the atomic writer reports having written, not from a fresh stat afterwards. FileChangedOnDisk answers false for any other path, for no remembered file, and while the file is missing. That way a deleted file doesn't raise a question.

The save path in the document layer then asks FileChangedOnDisk and prompts, with No as the default. Tests should cover these cases: an oversized file is refused with error 7 and the document is left untouched; after a load and after a save the method reports false; and a rewrite by another program makes it report true.